The display code keeps the field values derived from the results cube under the French names `ChampAffichage` and `ChampAffichageRecord`. These fit poorly with the English names used in the rest of the code. The global and its type should carry English names, and every caller and test should use them, with behaviour left as it is.

Today the display namespace declares a struct `ChampAffichageRecord` and a global `ChampAffichage`. `deriveFieldValues` fills that global with the cube's upper bounds and each function's extremes. `Initialise1`, `Initialise` and `settleView` take it as a default argument, `ReadOutSources` points at it, and the test rigs save and restore it. I am renaming the type and the global to the English `FieldValuesRecord` and `FieldValues`, which match the function that derives them. A type alias that keeps the old name is one option, but it would leave two names for the same thing. A clean rename across the header, the definition, the default arguments and the rigs is clearer.

The results member on `jet::vortrun` is being renamed to `results` at the same moment, so the test rigs have to follow both renames. The field tests need only name changes. They should still pin down that the populated cube gives the rig's function, station and point counts, and that a cube with zero stations leaves the extremes at zero.